When SaveUds or SaveAscii writes into a folder that already holds a file of the same name, it overwrites it without asking. That can destroy the source file itself, such as a corrected moment saved back into the folder it was read from. The user should be asked once before anything already there is replaced. Answering no should leave those files untouched.

Right now WriteUdsFiles and WriteAsciiFiles take only the folder and write every kept signal into it, returning failure texts. Nothing checks whether a target exists. Saving a corrected neck moment into its own folder therefore silently overwrites neck_my.uds, or an existing neck_my.txt in the ASCII case. I want one yes/no question per save, not one per file. So before writing, I work out the full list of target paths for the folder with a TargetPaths helper, where the ascii flag selects the AsciiFileName form. MayReplace asks once about whichever targets exist and returns the answer. A per-file prompt would be tedious for several signals.

The writers get a replaceExisting flag so that on "no" they skip existing files but still write the new ones, rather than aborting the whole save. If nothing exists, no question is asked.

The tests should pin down several things. A clean save asks nothing. A save with a clash asks exactly once with text naming the path, and neither answer adds an error. "No" leaves the file byte-identical. "Yes" replaces it, and a reloaded UDS file carries the corrected status and data. Any other callers of the two writers need the new argument.